The doc comment on an indicator's value quality says it is "Good for one with no source". That reads as if a sourceless indicator is forced to Good, when really every indicator starts Good and only changes when told otherwise. The comment should state the rule accurately. The quality-look test instantiation's line layout should also be tidied, without changing what it tests.

The quality comment is what callers read to learn when an indicator is drawn in the panel's not-good look and when its warning and alarm events stay silent. "Good for one with no source" implies a special rule for sourceless indicators. The rule I want to state is simpler: quality is Good until told otherwise, and an indicator with no source never gets a different quality from the live values. Saying "by the live values" leaves room for a quality that is set explicitly. I still need to check the setter to confirm a sourceless indicator can be set that way. Because this is a wording fix, I am not changing any behaviour here. If a test is still missing, it should pin down that a fresh indicator reports Good and that a sourceless one stays Good as live values arrive.

In the test file, the INSTANTIATE_TEST_SUITE_P call for QualityLookTest breaks right after the opening parenthesis and indents by four. I am reflowing it so the arguments align after the macro's parenthesis, which is probably the file's usual style. The eight TLookCase values stay exactly as they are, in the same order. They cover kLine, kRing and kSwitch, with the two boolean flags and the Stale, Bad and Offline qualities. So the suite's coverage and its generated test names are unchanged.